The help pages always show their own texts in English, even when the calculator runs in another language. This covers the "Help is not available" message for a missing or damaged help file, the "Help topic not found" message, the note at the end of a topic too long for the help window, and the "Contents" link under pop-up topics shown in the viewer. These texts should follow the user's language as the menus and tooltips do, so a translated calculator does not drop back to English inside help. The help file's own topics stay as written.

Today the help HTML builders take only a path and a topic number, and every text they add of their own is a fixed English literal. `unavailable` and `missingTopic` build their sentences by concatenating the path, the reader's error and the topic number into English strings. `topicHtml` appends `kPageCutNote` as a plain C string when the body was cut or only its start was read. `viewerHtml` writes a literal "Contents" link under pop-up topics. The help code does not use Qt, so it cannot call `QCoreApplication::translate` itself. That is why these strings never reach the catalogues.

The approach is to pass the translation in from outside. A `Translate` function pointer that maps a `Phrase` to a string lets the Qt side hand over its translator (`translatedByQt`) and keeps the help code free of Qt. Every help-owned text becomes a `VELMOR_PHRASE("Help", ...)`, so the extraction tools pick it up in a "Help" context. `kPageCutNote` turns from a `const char*` into a `Phrase`. I could have built the messages in the Qt layer instead, but `popupHtml` and `viewerHtml` decide which message applies, so the words belong there. Defaulting the new parameter to `untranslated` in the header keeps existing callers and tests working in English.

Concatenation cannot be translated, because a translator needs to move the path and the number within the sentence. The messages become whole sentences with "%1" and "%2" markers. That needs a multi-argument substitution, so `withArgument` is generalised into `withArguments`, which replaces %1, %2 and so on in order, and `withArgument` calls it. One subtlety: the damaged-file sentence carries the reader's `why`, which is the loader's own English diagnosis. I leave it untranslated and note that in a comment, since it describes the file format in the same terms as its documentation. The substituted path and reason are not escaped before `messageHtml` escapes the whole text, so escaping still happens exactly once.

Translated text now reaches HTML, so it must be escaped. The cut note and the Contents label are wrapped in `escaped(...)`, which the English literals could do without, because a translation might contain "<" or "&". `popupTopicHtml` adds no text of its own and stays as it is.

Other places have to change too. The header gains the include for phrase.h and the new signatures with defaults. `HelpViewer::render` and `QtPlatform::showPopupTopic` pass `translatedByQt`. The main window's local `translated` helper probably moves into a shared translations header as `translatedText`, so the What's This menu caption can be translated as well. The window title goes through translate too. Two existing tests compare against `kPageCutNote` and must read its `.source` field now that it is a `Phrase`.

Tests should pin down a few things. With the default, a cut page still ends in the English note inside `<p><i>…</i></p>`. With a custom translator, the missing-file, missing-topic, cut-note and Contents texts come out in the translated form. `withArguments` should fill %1 and %2 in whatever order the text places them, and leave the text alone when a marker is absent. A translator returning markup should appear escaped in the page.